The entity well-formedness check rejects text the parser itself accepts. It fails when an end tag carries an attribute whose quoted value holds a malformed '&' reference. The parser drops end-tag attributes anyway, so those values should not be checked. Such documents should pass.

EntitiesWellFormed walks the text and checks every '&' that is either outside a tag or inside a quoted attribute value (chQuote not '\0'). It is called on text the parser has already accepted. It is meant to mirror what the parser keeps: markup without references is skipped, and an end tag with no element open ends the reading. The gap is end tags. The loop already tracks bEndTag, but the '&' test ignores it. So a quoted value inside an end tag like </a x="&"> gets checked as though the parser kept it, even though the parser drops end-tag attributes. That makes the check stricter than the parser for no reason.

The narrowest fix is in the '&' condition itself: inside a tag, validate only when quoted and not in an end tag. Text outside tags is handled as before. I rely on bEndTag being set correctly whenever bInTag is set for an end tag, and that should be checked. The header comment needs a note that end-tag attributes are not checked. Tests should pin three cases. A bad reference in an end-tag attribute value is accepted. The same bad reference in a start-tag attribute is still rejected. A '>' inside a quoted end-tag value doesn't end the tag early.